The parameter backup tests take longer than they need to. Several tests each start their own simulated controller and open the port only to check one refusal or one guard. Examples are the refusal of malformed or foreign restore files, and the rule that a restore table laid out for one controller is never written to another. Each of these checks should run inside an existing test that already has the right controller attached, with the same promises still pinned down. The suite also needs tidying: the test main macro sits in the middle of the file.

Right now `restoreRefusesMalformedAndForeignFiles` builds its own `Rig`, opens it, writes a malformed file, then saves a base-form file to disk and opens it. All of that only shows that nothing is listed and nothing is written. `restoreTableIsWrittenOnlyToItsController` also opens its own rig. It saves a camera file, starts an `AnsweringController`, switches the port and checks that "Write selected" refuses. `servicesTakeTheBlockReadOnThisLink` already does that same switch to an answering controller, and `unansweredReadsSaveNothingAndVerifyNothing` already has a controller open. The separate tests mostly repeat the opening and the switch, and each extra rig and simulator process probably costs the most time. The other test files that change alongside this one follow the same pattern: the reconnect test and the heartbeat-gap test are folded into neighbours.

For the refusals, the natural host is the test with the silent-after-one-read controller, renamed `refusedFilesAndUnansweredReadsChangeNothing`. Both checks say the same thing: what cannot be taken changes nothing. The refusal never needs a later read, so the silent fault does not interfere. I create one `ParamRestore` at the top and reuse it for the camera file later in the test instead of making a second one. The malformed file can simply stop after the `paramForm` line. For the foreign form I skip the round trip through disk and hand the base-form contents to the restore directly under a name, since the file loader is covered elsewhere. That also lets me tighten the message checks. The malformed message must start with "Cannot restore parameters: " followed immediately by the path. The foreign message must end with "the file is for parameter form base, the controller uses crsf". After both refusals, `writeSelected` must leave `tavoxParamsChanged` silent. Because the restore is reused, the camera file's own check relies on `statusText` reading "1 field differs". I drop the `fieldsOf` comparison there, because the status text plus the later write cover it.

For the table guard, I fold it into `servicesTakeTheBlockReadOnThisLink`. That test already runs `tune(rig)`, so I take A's contents, set `cameraPosition` back to 0 so exactly one field differs, and lay the table out while A is still attached. The table has to be laid out before the switch, so the `ParamRestore` and `UpgradeSnapshot` are built earlier than now, right beside A's contents. Otherwise the table would be laid out against the answering controller and the test would prove nothing. After the backup finishes on the new link, `writeSelected` must empty the table and post the exact message "The table was laid out for the controller attached before the port was opened again; nothing was written. Open the file again". Then `rig.reread()` flushes everything sent before it, and `requestsBesidesReads(answering)` must be empty.

One order question needs care. The restore's write refusal now comes after the backup has read and saved on the new link. I need to be sure that reading on the new link does not somehow re-qualify A's table. The assertion on the message is exactly what catches that.

In `snapshotBeforeUpgradeIsOfferedBackAfterReset` the hand-written camera and gimbal writes and the firmware file creation duplicate existing helpers. I replace them with `tune(rig)` and a small helper that writes the firmware image into the temporary directory, so the tests share one definition of "a tuned controller".

Finally, `QTEST_GUILESS_MAIN(TestBackup)` sits before `valuesOutsideTheirRangeAreNeverWritten`. It probably compiles because the slot is declared in the class, but it reads as if the file ended there. I move it to the end, just before the moc include, and update the slot list to match the merged tests.